The release tests for WEGOS, Volvo and VaudisX each repeat the same long setup before they can exercise one network unit. Each picks a free local port, writes it and a 127.0.0.1 broadcast into the ini, builds and links the network units through a router, starts an emulated unit, waits for its report to be answered, and clears that answer. This duplication is noisy and tends to drift. I want the shared setup in one reusable helper so each test states only what is specific to its connector.

Today TestWegosRelease::UnitCheckDuplicateAndBooking does all of this inline, and so do the Volvo and VaudisX unit tests. It takes a port from FreeUnitPort, writes NETWORK/UDP and NETWORK/Broadcast and builds a TNetworkUnits bound to LocalHost. It reads the configuration, sets the software, wires a local TConnectorRouter as dispatcher, has a TUnitEmulator listen on the port and enables UDP. It then waits for ServerIP to become 127.0.0.1, sends a report for "W1", waits for one telegram and clears it. The only per-test differences are the software value and the connector's own configuration step. I am moving this into a rig object in the shared test header. It owns the port, router, units and emulator, and its Start method returns false on any failed step. Callers still construct their connector themselves. They register it with rig.Router(), attach it to rig.Units(), then call QVERIFY(rig.Start("W1")) and take a reference to rig.Unit(). The rest of the test body stays as it is.

The units are built in the rig constructor, after the ini writes, because ReadConfiguration has to see the port. Holding them in a unique_ptr makes that ordering explicit. The port helper moves out to a FreePort header, so the inline FreeUnitPort and its Qt socket includes leave this header. A port of 0 no longer fails at construction. Start returns false for it instead, so the QVERIFY on Start must stay. Because Start uses QTest::qWaitFor rather than QTRY_COMPARE, a timeout shows up as one failed QVERIFY, not as a detailed comparison. The tests should still show that the order telegram arrives and that duplicates are handled after Start.